With a long log in the view, every change of the view's width freezes the application while the whole log is wrapped again at once. Dragging the window's edge does this over and over. So does the large reading, whose width, and with it the log's, changes from one frame to the next as the distances change. Width changes should cost about what is on screen. The lines in view must be right straight away, and the rest of the log should catch up without stalling the event loop. Going back to a recent width should be cheap.

Today `rewrap()` does everything in one go. It rebuilds the font metrics and a new `CharAdvances`, calls `m_log.setWidth` over the whole text, and sets the scroll range and value under a `QSignalBlocker`. A resize therefore costs time in proportion to the whole log, not to the screen. The benchmark can show this: with a large prefill and the large reading switching between a narrow and a wide distance, each frame can change the width, and each change pays for the full wrap again.

My plan is to split the wrap in two. `rewrap` will call `showWidth` on the log. When the view follows the end, that wraps the lines in view plus a margin; otherwise it wraps from `m_top` for one screen. The exact wrap then runs in slices of `kWrapPieceMs` from a zero-interval `QTimer` (`wrapPiece`). The first slice waits `kWidthSettledMs`, so a drag across many widths does not start whole wraps it will throw away, unless a wrap is already under way. The log side keeps a few exact wraps so a width that comes back is free. While the display is provisional, `wrapVisibleLines` wraps any line that scrolls into view before it is painted. Scrolling, a scroll-range sync and a reanchor all go through it. When the exact wrap completes, `reanchor` keeps the same text position at the top, or keeps following the end.

There are several traps. Following the end from one screen above it is not enough, because at a wider width the old lines are shorter. I start two screens up and scale by the width ratio, clamped to 1 to 100, so the last lines likely break where the exact wrap will break them. I also have to drop the blocker. The scroll area keeps its own record of the value, and a value set silently makes the next scroll move the pixels wrongly. Instead I set the bar with hold/release and an `m_placing` flag, and `scrollContentsBy` returns early while placing. Any pending dirty range was counted in lines that no longer exist, so `reanchor` clears it and paints the whole view. A change that leaves the log inexact has to start the timer from `noteChange`. The x of the first changed column now comes from the change itself, not from the caller. A font change reaching `changeEvent` from inside the constructor must not wrap before the constructor's own first wrap. Guarding on `m_advances` handles that. The old advances must outlive `showWidth`, so that new ones are never mistaken for them. Building the Latin advance table eagerly makes `of()` cheap inside the sliced loops.

The other cost after a width change is painting. The lines in view are mostly ones already drawn at that width before, because the reading's width goes back and forth. So I keep pixmaps of whole unselected lines. Each is keyed by its start and next start, the log's edit count, the palette colour group, its size and the device pixel ratio. The least recently used is evicted when full. Capacity is the lesser of three screens and `kLineImageBytes` divided by one line's size. Below two screens, caching is skipped entirely. Lines that are selected, drawn while composing, or only partly repainted go through `paintLine` as before. Font, palette and style changes clear the cache.

A header accessor, `hasPendingWrap`, lets tests and the benchmark tell when the display is still provisional.

Tests should check several things. Right after a resize, the lines in view break as a full wrap at the new width would break them. Once the timer has run to exactness, every line start equals a synchronous `setWidth`. The top text, or following the end, survives the switch. Appends and edits made during a provisional wrap end up correct. Returning to an earlier width needs no pending wrap. A cached line repaints correctly after an edit or a palette change. With its stall probe, the benchmark should show event-loop stalls bounded near the slice length, rather than growing with the log.